The game program always exits with status 0, even when an Error or some unknown exception ends the run. A script or launcher that starts the game therefore cannot tell a normal quit from a crash. A failure should give a nonzero status, with fatal errors and unknown errors told apart.

Closing the window during two-player play is also a problem. It should end the program the way Quit does: the peer is told the game is over, and the program ends cleanly. Without a peer, or when the close box is pressed a second time, the program should end at once.

Right now runGameProgram catches AbandonGame, the framework's Error, and everything else. For the last two it shuts down quietly, prints the message, and then falls through to a single `return 0`. The header even says it is "Always 0". The fix is to return from each catch: ExitFatalError after the Error message and ExitUnknownError after "Unknown Error". Success and the AbandonGame path return ExitNormal. I want these as named constants in the header, with a comment saying that a failure never returns 0, so launchers and the session tests can compare against them. ExitNoGameData is added there as well, but its use probably belongs with the data-tree lookup at startup, which I still need to check.

The close box is harder. The platform reports it from inside yield, and from there no link can be waited on, so I can't send HangUp at that point. My plan is for closeWindow, installed through platform::setCloseHandler, to only set a flag when a non-local link exists and the flag isn't already set. Every other case flushes stdout, calls platform::shutdown and exits at once with std::_Exit(ExitNormal). That covers no peer, a local link and a second press. To carry out the close, an idle task called WindowCloseWatch runs on every pass of every screen. It clears the flag, calls leaveTwoPlayer on gameOptions so the peer gets HangUp, and throws AbandonGame, which runGameProgram already handles as a quiet end. A small RAII holder registers the watch in idleTaskList while runScreens runs, after ExitCleanup is built. Putting the check in each screen loop would also work, but it would spread the same test across many places. The idle task catches every screen with no extra code.

Some edge cases. runGameProgram resets the flag when it starts, so a run inside a test never inherits an earlier close. It also restores the default handler with a scoped destructor, so nothing dangling is left after it returns, including when an exception escapes. WindowCloseWatch::run returns false when there is nothing to do, so it shouldn't disturb the other idle tasks. Using _Exit skips destructors deliberately, because the user asked to leave immediately, and stdout is flushed first so script output isn't lost.

For tests, the game-loop fixture should record the status instead of insisting on 0. Then it can check ExitNormal for a normal quit and for an Escape abandon, ExitFatalError for the "Broken 7" error, and ExitUnknownError for the other-exception case. The session tests that run the real binary can then read WEXITSTATUS against the same constants, which is why they include the header.